Extraction rejects valid ZIP64 archives as damaged. Python's zipfile does this when it writes into a pipe: the local headers' ZIP64 fields hold zeros, and 64-bit data descriptors follow the data. Archives that zip writes beside an entry of 4 GiB or more are also misjudged; those keep their real figures in the end record. Unzip reads all of these from the central directory, and so should we. Packing has a related gap: a file that may reach 4 GiB, even after compression, must produce an entry that can actually be written.

Today every entry is read through wxZipInputStream: OpenEntry, then Read until Eof, with IsOk deciding damage. The toolkit takes the sizes from the local header. A streaming packer with ZIP64 leaves zeros there and puts 64-bit sizes in a descriptor after the data, which the toolkit reads as the 32-bit form. So the data ends in the wrong place, or the CRC check fails, and we report the entry as damaged. CentralAttributes has a second gap. It looks for a ZIP64 locator only when the end record's entry count, size or offset holds an escape value. zip, writing beside a 4 GiB entry, puts real figures in the end record and still writes ZIP64 records. The directory then ends where the ZIP64 record begins, and our check misplaces that end.

Entry data needs its own reading path. CentralAttributes already validates each row and finds where its data starts, since it computes `data` for its span checks. I will keep that offset and the CRC in Row and pass them out through Declared. A small EntryData class will then read the bytes at that offset with TWReadAt. A stored entry copies exactly the declared size; the directory check has already kept that size within the file. A deflated entry goes through zlib's raw inflate, fed at most the declared compressed size. A running crc32 over the output lets the reader return End only when the produced size and CRC both equal the directory's figures. Damaged covers a read failure, an inflate error, and compressed bytes that run out before the stream ends (inflate then returns something other than Z_OK with no input left). I could patch around the toolkit's descriptor handling, but the directory is what unzip trusts. Reading from it also removes the dependence on local sizes entirely.

ReadLinkTargets and Extract then take the file descriptor and the Declared figures instead of the stream, and the OpenEntry calls and their "damaged" note go away. CopyEntry keeps the declared-size ceiling, so an entry that inflates past its size is still stopped as TooLarge before it fills the disk. It switches on the reader's status instead of Eof/IsOk. Its 64 KiB buffer moves to the heap, since the reader already holds its own 64 KiB input buffer. ReadEntry must fail both when the data ends damaged and when it ends longer than the limit. A zero-length read that coincides with the stream's end should resolve straight to End or Damaged rather than spin. Zero-size stored entries must come out as End when the CRC matches.

For the end record, the locator is looked for whenever the record has at least 20 bytes before it, whatever its figures. This matches what the toolkit and unzip do.

For packing, the local header goes out before the data. The room for 64-bit sizes therefore has to be reserved up front, and the toolkit refuses a large entry without it. I will switch the writer to wxZIP_FORMAT_ZIP64 when size + size/1024 + 1024 reaches 0xFFFFFFFF, which allows for deflate's growth on incompressible data. Smaller files keep the default form. The same file and its neighbours each carry a private Native/ToNative UTF-8 helper; I will replace them all with a shared TWNative, whose declaration still needs a check.

Tests should stream a ZIP64 archive with Python's zipfile through a pipe. They should confirm through unzip -t and zipinfo that it has descriptors and requires version 4.5, then check that our extraction reproduces the files byte for byte. ToZip64 gains a mode that keeps real figures in the end record, covering the locator change. The extra process work probably needs a longer test timeout.